The feedback-blend weight used when oversampling is computed inline in several places: the scalar stereo tick, the single-lane tick, and the SIMD group update. Each copy repeats the same threshold and clamp. The goal is one shared definition so the paths cannot drift apart and the rule is documented once.

In tick_stereo_scalar, when r >= 2 and k == 0, each lane computes a loop gain as nyquist_gain times (level_ramp plus eg_level) times fb_gain. It subtracts 0.6, multiplies by 20, and clamps to [0, 1] to get fb_blend. stack_tick_single and update_feedback_blend repeat the same arithmetic, the last one on F4 vectors. If anyone retunes 0.6 or the slope in one path and misses another, the scalar, single-lane and SIMD paths produce different audio.

I am putting a float overload and an F4 overload of feedback_blend next to poly_sine, with a comment explaining the 0.6 to 0.65 ramp. Each call site passes in the loop-gain product. Keeping the product at the call site leaves the array indexing local, and the helper only carries the curve. A test should pin the values 0 at or below 0.6, 1 at or above 0.65, and linear in between, and check that the float and F4 versions agree lane by lane.